When a transfer fails because the radio stops answering, the user only sees the bare communication-timeout message, with nothing on what to check. Failed port opens also say too little. The timeout text should carry a line on what to check, and the tests should expect that fuller wording wherever a silent radio ends a transfer.

Today the timeout ending is built straight from messageText(116) in DisplayProtectEngine::timeoutFired and in TransferEngine::close, and the tests compare against that same raw text. Here that is text({116}) in the clone-endings data row for "radio falls silent" and in the display-protect prompt check. I am putting one shared builder, communicationTimeoutText, in a new port_advice unit next to portLabel. It returns message 116 plus the line of what to check, and the engines call it. The tests must call the same builder and not restate the wording, or they break whenever the advice changes.

This file just needs the new header and the two swapped expectations. The "silent" clone row should still expect the timeout text, and the display-protect prompt should still be Critical with a single empty command logged. Only the text source changes. Any further detail, such as the gave-up text the engines add, stays as the engines produce it.